A settings chunk that has a processing instruction inside the QVPLUGINSETTINGS element, followed by text, makes JUCE's XML reader loop for ever when the chunk is loaded. Such chunks should be refused as unreadable and leave the slicer state unchanged, the same as other malformed chunks.

Before anything reaches JUCE, our pre-check walks the chunk. In readMarkupInContent, end tags are handled first. Then comments, CDATA sections and processing instructions are all accepted inside an element by skipping from the opening marker to its closing one. So a chunk like `<QVPLUGINSETTINGS QVParam15="1">a<?p?>b</QVPLUGINSETTINGS>` passes the check and goes to JUCE's reader. When that reader meets text after an instruction, it steps back over the instruction it has just skipped and loops for ever. I can't fix JUCE, so I refuse `<?` in content by dropping that pair from the list. An instruction there then matches nothing in the pre-check and, I expect, fails as unreadable. Settings text never has one inside the element, so nothing real is lost.

I'd rather refuse every processing instruction in content than only the text-after case. Trying to tell which ones are harmless would copy JUCE's quirk into our own check. The comment should say why. In UnreadableChunksChangeNothing I add two cases: an instruction between two runs of text, which is the hanging case, and an instruction alone inside the element. Both must leave the state unchanged.